Publisher and Subscriber each build their MQTT client and then attach an identical connection-lost handler by hand. FleetLink and PlantLink likewise each repeat the same settings-file loading and report setup. Fold this duplication into shared code so both pairs behave the same and cannot drift apart.

Today makeClient only constructs the mqtt::async_client and reports a refused address. Publisher::start and Subscriber::start then each install a connection-lost handler. Both read the current generation and queue a call back onto the owning object's thread, differing only in what they call: connectionLost(g) or lostConnection(g, "连接中断"). I want makeClient to take the owner, a reference to the generation atomic and a callback, and to install the handler itself, so the queued hop and the generation snapshot live in one place. Passing the generation by reference is fine because the owner outlives its client. I must read it at loss time, not capture a copy, or stale-loss filtering breaks.

The handler must only be set once construction succeeds. On the exception path makeClient still returns null with the error text filled in. Separately, the settings loading in FleetLink and PlantLink moves into a shared loadLinkConfig that also registers the Report metatype. A test should pin down that a lost connection after a reconnect carries the newer generation, and that a bad config file yields an Off report with the error.